The core benchmark tool can time logging and downloads, but it has no way to time the part of a silent upgrade that copies a release over the installed tree. That deployment step, with its backup and journal, is where an upgrade spends most of its disk time, so a regression there would go unnoticed. The log benchmark also gives an info-level cost with nothing to compare it against. I want a deployment timing mode that reports elapsed time and file count. I also want the log benchmark to report, alongside the logger cost, the cost of simply appending and flushing a line.

Today the tool's wmain dispatches two commands. "log <dir\> <runs>" measures the per-call cost of KM_LOG_INFO, which writes, and KM_LOG_DEBUG, which is filtered, and prints medians as log_info_ns and log_debug_ns. "download" measures time and memory growth for an HTTP download. Anything else prints the usage line and exits with 1. Nothing exercises the replace strategy's deployment, and the info number from the log bench stands alone. Several hundred nanoseconds per call could be the logger's overhead or could just be the cost of the file write underneath it.

For the log baseline I want a floor. The floor is one line appended and flushed through the C runtime, the way the file sink does it, with none of the logger involved. I'll open a floor.txt in the same directory with _wfopen in append-binary mode and write a 150-character line followed by fflush, kWritten times per run. Each run line and the final summary then report it. The summary gains floor_ns next to the existing keys. That keeps the existing key names, so anything parsing log_info_ns or log_debug_ns still works. If the floor file cannot be opened, the command returns 1 with a message, matching the other failure paths. The file is closed before the summary.

For deployment, the best approach is to drive the real code rather than imitate it. ReplaceSilentUpgradeStrategy::GetUpgradeFileList builds the inventory from the release directory. Then DeployCategorizedFiles runs with a backup directory at staging\rollback_backup and a ReplaceDeployJournal at staging\replace.journal, which is how the elevated copy proceeds after unpacking. I could reimplement a copy loop, but then the number would not reflect the real strategy's categorisation, backup copies or journal writes. Those are exactly what a regression would hide in. Logging is set through SetKmString for LoggerDir and LoggerLevel "info", and KMLoggerHelper::Initialize is given the ".upgrade.log" name. That way the log cost per deployed file is included, as it would be in the field.

Timing starts before the journal is created and before CreateDirectoryPath makes the backup directory. It ends after journal.Remove(), so journal setup and teardown are counted. Inventory building is counted too. On success it prints "deploy_ms=<n> files=<n>", where files is the succeeded count. If DeployCategorizedFiles returns false or failed is non-zero, it prints both counts to stderr and returns 1. A timing from a partial deployment would be misleading. The usage text gains the deploy form, and dispatch requires exactly six arguments.

Things to watch: the installed tree is modified by the run, so each measurement needs a fresh copy. The staging directory must already exist for the journal path to be writable. Whether ReplaceDeployJournal creates its parent directory still needs a look. The result of CreateDirectoryPath is ignored. If the directory cannot be made, the deployment itself should fail and be reported. The completed category set is passed in empty and not inspected afterwards. New includes are needed for the strategy, the journal and PathUtils. std::set is used, so its header must be reachable, probably through the strategy header. The project files probably need the upgrade library linked into the bench target.

To check it, run deploy against a small release and an identical copy of the installed tree. It should exit 0 with files equal to the inventory's file count. Running it with a missing release directory should exit 1. The log command's output should now carry floor_ns, and the floor should come out below log_info_ns.